When post checks go to a separate check server, the connection list has no rows for those connections. Their state and traffic can't be seen alongside the posting connections. Each check-server connection should get its own row, shown only while a run uses one, with the Rar & Par row still last.

Today ConnectionList::rebuild takes only a connection count. It clamps that count to MaxConnections, fills rows "1".."N" as Offline, and then appends the "RarPar" row. connectionCount() is simply the row count minus one. The posting run is gaining links to a check server, numbered after the posting links. The reporter writes their cells by 1-based row number, so those links need rows right after the posting ones and before RarPar. I will add a second, defaulted count and keep it in a member, clamped the same way. The check rows are labelled "C1".."Cn" so they read apart from the posting numbers. They start as Offline, like the posting rows.

Because rows_ now holds extra rows, connectionCount() has to subtract the check rows too. Otherwise PostingRun's "needs rebuild" comparison goes wrong. I also expose checkConnectionCount() so the run can rebuild when only the check count differs. rarParRow() stays the last row. A test should pin down the row order and labels, both counts for zero and for several check rows, and clamping of out-of-range input.